Before any of the sub-models is built, the application cannot tell which state read switch the surface routing section is set to, so a warm-start decision cannot be made up front. It needs to learn this from the section's own parsing, without allocating grids or claiming files. A section that is switched off or cannot be parsed should be reported as off.

Today the surface routing read switch (ReadCode) exists only after the full constructor has run. That constructor builds everything and claims files, which is too much work and too many side effects just to answer whether this section reads its storage content file. The groundwater, silting-up, snow, interception and unsaturated-zone classes are getting the same kind of static probe, so surface routing should match them. I don't want to duplicate the section parser, because a second copy would drift from ReadSection. So I'll add a private constructor, tagged with SectionOnly, that initialises teilmodellklasse with a null writer and an empty statistics table. It calls ReadSection only when Method is nonzero.

The static ProbeReadSwitch pauses file claims with fileuses::ClaimsPaused and builds the probe on the stack inside try. It returns -1 when Method is 0 and ReadCode otherwise. Any exception also becomes -1, because the real construction will report that error later. The probe's destructor calls ReleaseAll, so that call has to be safe on a half-built object. Tests should check three cases: an off section gives -1, a malformed section gives -1 with nothing recorded, and 0 or 1 comes back unchanged with no file claims left behind.